Building a quoted MySQL string literal from narrow text is slow for long values. The encoder looks at every byte on its own, even though most bytes are plain ASCII that needs no escaping. Long strings should be quoted faster, and the output must stay byte-for-byte identical, including when a byte that needs escaping or widening comes after long plain stretches.

Today bAppendPlainNarrowText writes the opening quote into a fixed buffer, then loops byte by byte. For ASCII it consults kEscaped and returns false for anything flagged. Other bytes take a different path. Where SSE2 is available, I'll add a fast path in front of that loop. It loads sixteen bytes, compares them against zero and the escape set (newline, carriage return, backslash, single quote, double quote, 0x1A), and also takes the high-bit mask. If nothing matches, it stores the sixteen bytes straight into quoted and moves i and k forward together. On any match it breaks, and the existing loop carries on from that same i. That keeps the rules in one place, where a fully vectorised escaper would mean writing the output rules twice. The fast path runs only while i + 16 <= n, so the tail and any block with a special byte still go through the scalar code. My escape list has to match what kEscaped flags, and that still needs checking.

The tests should cover the block edges. I want runs just over sixteen bytes, a quote at byte 16, a backslash at position 31, control bytes after one full block and a high byte after two, and a trailing 0x80 after a double quote. Each case must produce the same bytes the command builder gives.